Today a map that cannot be written is only discovered once the scan starts reporting to it. Nothing is checked before the work begins, and a map that fails when it is put in place at the end has no clear treatment. With --map, an unwritable map path should stop bfsscan before the scan, print the reason on standard error and create nothing. A map that fails at the very end should produce one "bfsscan: cannot write …" line on standard error and count as lost output. The report on standard output must not change when a map is asked for.

Right now the map sink opens its file in start(), so the old unit test expects OutputFailure from map.start("x.img") for a path under a missing directory, and then expects end() not to throw again. That means the failure surfaces only after scanning has begun. I want an open() step on MapSink that main calls before do_scan. If it throws OutputFailure, main prints "bfsscan: " plus the message and returns kExitIncomplete. The CLI test expects that to be status 2, with empty stdout and only f.img left in the directory.

The second failure mode comes at the end. open() evidently creates a temporary file beside the target, and end() presumably renames it into place. If the directory disappears in between, end() should not throw through the sink list. It should write one diagnostic line through the diag stream and set lostOutput(). The unit test pins this down. It makes "gone" with mkdir, opens, and checks that exactly one entry, the temporary, appears. It then unlinks that entry, removes the directory, redirects diagnostics with setDiagStream to an ostringstream, and calls end(). It expects exactly "bfsscan: cannot write \"…/gone/map.svg\": No such file or directory\n" and lostOutput() true. The test needs report.h, sstream, sys/stat.h and unistd.h, and the set include is no longer needed.

main also gains a TerminalSummary that watches the sink list and is added last, so it runs after every other sink has ended and can presumably reflect lost output. The new CLI test checks that --map leaves stdout identical to a plain run and that xmllint accepts the svg.